The player-request tests no longer build. Twice they try to write a request payload inline as a copy of an existing one with a few fields replaced, and the JSON library's in-place update returns nothing, so those expressions do not compile. With strict warnings treated as errors, the test fixture's brace-initialised fake player kinds and a few one-line conditional assertions also produce diagnostics. I want the file to compile cleanly under the project's warning settings, with every case checking exactly what it checks today, so this suite runs in CI again.

The fixture has two FakeKind members, decode and system, initialised with braces from just a name. FakeKind also carries behaviour, with a default member initialiser, and heldResolve and heldReject, plus a factory member function. Two places in the tests build a stale-rect request as json(rect).update({...}). One is in OperationsWithoutAPlayerAndThroughTheSystemRoute and one is in LayerPlayerFollowsItsHost. In CreationChoosesTheKindAndFallsBackWithOneAnswer, two assertions sit unbraced under an if.

The hard error is update. On nlohmann::json it changes the object in place and returns void, so json(rect).update(...) cannot be a case's payload or an argument to one(). The other problems are probably warnings that become errors under strict flags. Brace-initialising an aggregate from only its first field likely trips a missing-field-initializers warning. The gtest EXPECT_* macros expand into an if/else, so an unbraced use under an if probably triggers a dangling-else warning.

For the payloads I want a small free helper, patched. It takes the json by value, calls update with the changes, and returns the copy. Table entries then stay one-line expressions, and rect itself stays untouched because the helper works on a copy. That matters because the neighbouring case still sends the unmodified rect, and LayerPlayerFollowsItsHost compares host->acceptedRects.back() against it. I could build a local variable before each table instead, but that breaks the readable one-row-per-case layout and needs a new name at each site. A lambda would have to be declared twice. I also considered a designated initialiser for the fixture, but a static FakeKind::named factory is clearer and does not depend on the language standard. It sets only the name and leaves the other members at their defaults, so behaviour stays "open" exactly as with the brace form.

Braces around the two conditional assertions change nothing about when they run. If c.log is non-empty, the log must contain it. If the answer holds an error, or the payload's mode is "export", the host must have no bindings. The second condition uses payload.value("mode", ""), so a payload with no mode still falls through to the error check alone.

One edge case is which key wins. update overwrites existing keys, so playerID 8, or generation 2 with playerID 13, replaces the value already in rect rather than adding a duplicate. That is the stale request the cases mean to send. Any other call site that still passes json(...).update(...) as a value would fail the same way, so I should search the test tree for that pattern and for other brace-initialised FakeKind instances.

No new test is needed, since this only brings the existing suite back to building. What I want to confirm is that it compiles with the project's warning flags. The stale-rect cases must still expect {"data": {"stale": true, "success": false}}. The plain rect must still succeed and be the last rect the host accepted. The creation cases must still produce exactly one answer, follow the expected order of kinds and pass their log checks.